The X11 flip-chain code uses the word "picture" for the shared XImage and pixmap that make up each buffer. Render also has a Picture, made from such a pixmap, so the same word means two different things in the same code. That makes the buffer and render code hard to follow. The buffer helpers should speak of images, clearly apart from Render's pictures. The chain's fit should be described by where the whole picture lies in the child window, using the screen placement rectangle. The test-only switches that narrow Present and Render should read plainly on the screen itself. Behaviour must not change.

Today this file builds the flip chain's buffers through createPicture and releasePicture from picture.h, typed as PictureTarget and PictureKind. Render's own Picture is made over a shared pixmap in render.h, and that pixmap is the same kind of object we call a "picture" here. Reading createScaledByServer, which checks renderOffered and then works with Render pictures, I have to stop and work out which picture is meant. The shared module is getting renamed to image.h, with Image, ImageKind, ImageTarget, createImage and releaseImage. Its header comment will also say outright that it is not Render's Picture. This file only has to follow that rename: the include, the releaseBuffers loop, the target and the two createImage calls in createBuffers, and each place chain.shownKind is set to plain, sharedImage or sharedPixmap.

I am keeping the word "picture" where it means the emulated frame itself, for example "the picture's size" or "the picture-sized buffers". That is the thing the user sees, and it is not the X resource, so those comments stay as they are. Only the X-side buffer type takes the new name.

The second thread is the fit. Chain.fit is becoming a PixelRect from screen/placement.h, described as where the whole picture lies in the child window, with the child clipping whatever falls outside. The old Fit type goes away. So createFlipChain and refitBuffers have to take a const PixelRect&. The fields I use, width, height, left and top, should keep their meaning. shownDirectly and the scaled check in createBuffers (fit width and height both greater than zero) read the same fields, so the logic does not move. I still need to check that PixelRect has the same field names and signedness. The width comparison against chain.width is unsigned, so that detail matters.

Third, ScreenOptions disappears. Its two flags are moving onto PlatformScreen as presentWhereOffered and serverScalingWhereOffered, both defaulting to true. The comment there says only the library's tests and benchmarks turn them off, to take the paths of servers without Present or Render. The gate in createScaledByServer and the present condition in createFlipChain just read the new members. I considered keeping the struct and renaming only the fields. But a one-use wrapper for two booleans adds a level of indirection for no gain, and the new names say what they mean, "where the server offers it", better than "allowed".

Edge cases are the same as before, since the logic itself is unchanged. createBuffers still releases everything if any image fails. refitBuffers still falls back to plain images and clears present when shared memory runs out, and ends with the out-of-memory report if even that fails. A zero-sized fit still leaves the scaled image unmade. The plain fallback for remote displays after a failed shm attempt stays too.

Beyond this file, the rest of the work is mechanical. The output header moves to the new names: imageTarget(), Buffer holding Image values, and shownImage. The put path and the render code switch to Image and ImageKind. The tests and benchmarks that set options.presentAllowed or options.serverScalingAllowed need to set the new members instead, and I should search for every use. The existing tests that force the no-Present and no-Render paths are the real check. They should still reach the plain, shared-image and shared-pixmap kinds, with the same fit offsets in put. Since the behaviour is meant to stay the same, a build plus those path-forcing tests should pin it down.